Ratios built from benchmarks timed by the clock (UseRealTime, the ones that wait for disks or other processes) take the fastest repetition, just as processor-timed benchmarks do. A disk wait is as often shortened as lengthened by other activity, so the minimum is a lucky outlier. Such benchmarks should use their typical, median repetition instead, and the printed explanation should say so.

Right now TimesPerIteration maps each benchmark name to a plain vector of times. ReportRuns pushes either the adjusted real time or the adjusted CPU time, depending on whether run_name.time_type is non-empty. After that push, nothing remembers which kind of time was recorded. FindRatio then takes the minimum of each side through its Fastest lambda. That choice is sound for processor time, because other load only ever lengthens it. For clock time it is wrong: the fastest wait may simply have been one the disk happened to shorten.

To fix this, I'll store a small struct per benchmark holding the repetitions and a ByClock flag, and set the flag in ReportRuns. FindRatio will then take the median when ByClock is set and the minimum otherwise, reusing the Median helper that counters without a bar probably already use. I could re-derive the kind of time from the name instead, but the result's time_type is only available at report time, so storing the flag is simpler.

Both the class comment and the footnote in PrintRatios have to change to describe the new rule. A test should check a clock-timed benchmark's ratio against the median of uneven repetitions, and a CPU-timed benchmark's ratio against their minimum.